The music and key-sound switches are held as 16-bit numbers where -1 means on and 0 means off. Every reader has to remember that convention. The typing judge plays a key sound only when the value is exactly -1, so any other non-zero value silently counts as off. This is easy to get wrong and makes the tests awkward. The switches should be plain on/off values throughout the game state and the typing judge. Menus, saved data and sound behaviour should stay as they are now.

Today GameState keeps BgmOn and EffectOn as qint16, and its comment says -1 is on and 0 is off. TypingJudge takes a pointer to EffectOn. Its PlaySoundEffect plays a sound only when the value pointed to equals -1. The judge tests go along with this: their Bench uses effectOn = -1, and one test sets effectOn = 1 and checks that the judge stays silent. The tests need "only -1 means on" because the switch is an integer with a magic value, not because anyone wants that.

I'm turning both fields into bools, musicOn and keySoundsOn. TypingJudge's constructor, SetAudio and member will take const bool*, and PlaySoundEffect will just check that the audio is there, the pointer is there, and the value is true. I'd rather not keep the integer and wrap it in a helper. That would leave the -1 convention in place for every other reader. The on-disk form is a separate matter. The sound-switch checks still expect FF FF / 00 00 records in DATA/Data, and a stray value such as 1 or 5 must still read as off. So the loading and saving code probably has to map to and from bool explicitly, and that needs a look.

In the judge tests, Bench gets keySoundsOn = true. The places that set effectOn = 0 now set keySoundsOn = false. The block that checks the value 1 stays silent goes away, because that state can no longer exist. The tests should still pin down several things: with the switch off there are no audio calls and correct keys are still counted; a judge with no audio does nothing; and the menu and restart tests read the bool fields.